File and folder dialogs across the wizard always open in a default location, or in whatever happens to be typed. This includes the disk-image target folder, disk file pickers, log open/save and the data save destination. So users navigate to the same place again and again. Each kind of dialog should start where the user last chose for that purpose. The create-disk-image page should also use the app's standard page background.

In CreateDiskImage, the chooseFolder lambda opens QFileDialog::getExistingDirectory at pathField_->text(). When the field is empty, the dialog falls back to Qt's default start directory, and Browse() forgets the chosen folder once it has put it into the path field. I want a small shared helper, used by every dialog site, that remembers the last folder per purpose. Disk files, logs, save destinations and the imaging target each get their own slot. That way picking a log folder doesn't redirect the imaging dialog. Here the text the user has typed should still win. The remembered imaging-target folder is only a fallback when the field is empty, so I check typed.isEmpty() instead of always using the stored value. Browse() records the folder only after the empty-result early return, so a cancelled dialog leaves the stored value alone. I'm storing the raw folder, not the result of PathFieldForFolder.

While I'm touching BuildControls, I'll also switch UseWhiteBackground to FillPageBackground, the same as the other pages. Tests should pin down three things. The dialog starts at the remembered folder when the field is empty. Typed text overrides the remembered folder. A cancel leaves the remembered folder unchanged. Tests can inject chooseFolder to avoid a real dialog, but they probably need to reset the stored folders between tests.